Pressing the pitch or wind-count track does not take effect at once. The bar is drawn one line at a time while other waiting events run, so a pending drag step can take over partway through the press. A press should set and show its value straight away, and a drag step that was already waiting should follow it and stand. The panel's slide out and back in should also stay steady when the user clicks while it is moving.

Today Picture8_MouseDown takes a ticket from a file-level TrackDrawing, clears Picture8 and draws each line of PlanPitch(X) with Line(). Before each line it calls letEventsRun, and it bails out if the ticket has gone stale or the form is gone, guarded by a QPointer. That event pumping makes the handler re-entrant. A queued drag step runs in the middle of the press and wins, so the press's own rate is never applied on its own. The wind-count track on Picture9 probably works the same way. I will make Picture8 and Picture9 TrackSlider widgets that take a single fill value through setValue(TrackFill(plan.lines)). Nothing is pumped, so the ticket, the QPointer and the TrackDrawing include can go. The wind-count handler and the tests that iterate the tracks need the same type change.

The panel slide probably has the same kind of step loop, so I will drive the window height with a QPropertyAnimation, m_panelMotion, with panelMotionEnded as its finish hook. Expanded becomes true only once the panel is fully out and stays true until it is fully back in. A click that lands while the panel is collapsing is recorded in m_clickedWhileCollapsing so that panelMotionEnded can act on it, not lose it. The tests should pin down the order of events. Right after a pitch press at 1800, before any events run, the rate is 1.8 and the lines run from 10 to 1780. After processEvents, the waiting drag gives a rate of 0.3 and the label reads "Pitch 0.3". For wind count, the press gives a count of 1510 and "Wind Count 10", and the waiting drag then gives 160 and "Wind Count 1".